The GLUT window redraws at its full frame rate all the time, even when nobody is touching the app. For apps that sit idle for long stretches, this wastes CPU, GPU and battery. I want to be able to set a lower "resting" frame rate and a delay after which it takes effect once there is no user activity. Any mouse, wheel, keyboard or window-resize activity should bring the window straight back to the normal frame rate. The active rate set through setFrameRate should work as it does now.

Right now the window keeps one frame rate in s_state.frameRate, changed only through setFrameRate, which ignores values that are not positive. Nothing in the window tracks user activity, so the loop driven from idle_cb probably paces every frame the same way whether or not the user is interacting. The input callbacks pass events to the app, some after early returns when frameCount is zero or no app is attached. There is nowhere to record "the user did something at time T".

My plan is a small pacer object inside s_state that owns the resting rate, the idle delay and the time of the last input, and picks the rate for the next frame. The window's job is to feed it timestamps. Every input entry point (mouse_cb, wheel_cb, motion_cb, passive_motion_cb, the four keyboard callbacks and resize_cb) calls pacer.inputAt(ofGetElapsedMillis()) as its very first statement. I put the call first, not after the app checks, so input still counts as activity before the first frame or when no app is attached. Otherwise the early returns would leave the window dozing while the user is moving the mouse. I count resize as activity because the user is visibly interacting and the app will want to redraw quickly.

The public entry point sets the resting rate and delay on the pacer and then records an input at the current time. Without that, the idle countdown would be measured from program start or from some old timestamp, and the window could drop to the resting rate the moment it is configured. I keep setFrameRate unchanged so the active rate stays where it already lives.

Other parts still need work. The pacer type itself has to be written, and s_state has to hold one. The header needs the new method declaration, and probably a matching virtual on the base window class, which I still need to check. Most importantly, the code that schedules frames (idle_cb or the timer path) has to ask the pacer which rate to use instead of reading frameRate directly. I also need to decide how the pacer treats a resting rate of zero or below, or a negative delay. Ignoring them, as setFrameRate does, or treating them as "resting disabled" both seem reasonable.

Tests should check these things. With no input, the rate stays at the active rate until the delay has passed and then switches to the resting rate. A single input of any kind restores the active rate right away and restarts the countdown. Setting the resting rate itself restarts the countdown. Input that arrives before the first frame still counts as activity.